The panel test sources have drifted from the project's code formatting. Long initializer lists, constructor calls, trailing comments and constant declarations are wrapped by hand, and stray blank lines sit in the fixture header. One example is the ordered list of expected dump fragments in the test that checks a fresh panel builds its whole tree in order. Running the formatter over these files produces changes, so they fail a format check and create noise in unrelated edits. The wanted outcome is that the test files match what the formatter produces, with no change in what any test checks.

The test that checks a fresh panel builds its whole tree in order holds an `in_order` vector of dump fragments. It currently packs several fragments onto each line in a hand-wrapped block. The formatter wants a list this long with one element per line, aligned after the opening brace. The test walks `dump` with `find(text, at)` and moves `at` forward. So the order of the fragments is the assertion, and "list" appears several times on purpose. Reflowing must keep every element, in the same order and with the same escaping. That includes entries like "min=160 initial=220 max=320", "size=140x-1" and the two `step=` values. Dropping or merging one would quietly weaken the test.

I could keep the packed layout and wrap it in a `clang-format off` region. That would keep the block compact. But it is an exception that someone has to remember, and the comment above the vector already says what the order means. So I let the formatter own the layout and accept the longer, one-per-line list.

The same pass touches the sibling test files, and I keep every edit there free of behaviour change. Those edits cover the blank lines in the fixture header, the aligned trailing comments on `PanelSetup`, the key constants and the duration cases table. They also cover the badge expectation, the `PlayerPanel` construction in `app_init`, and the one-line `if` bodies that now exceed the column limit. One real addition travels with this work. It is a fixture helper, declared in the header and defined in the fixture source, that runs a function as a call into the plug-in through `host().dispatch`. That helper is new code, not formatting, so I review it on its own merits rather than as part of the reflow.

For checking, the existing tests are the guard: they should pass exactly as before, since no expectation changes. I'll also rerun the formatter over the touched files afterwards to confirm they produce no further changes, so a format check stays clean.